The Qt main window falls short in a few ways. When no PFO is selected, the "selected" status panel gives no sign of it. When a PFO stops and the selection drops, its counts can linger there as if it were still selected.

Qt's own standard dialog buttons and texts are not translated into the chosen program language, and they do not follow a language switch.

The force-exit confirmation offers only Yes and No under a plain question icon. It should offer Yes, No and Cancel under a warning icon, so the user can back out of a dangerous action the usual way.

Today the view's constructor builds the widgets without setting any toolkit translation. The language chooser's callback only calls hooks_.loadLanguage, so Qt's built-in strings stay in whatever language Qt defaults to. I want a helper that installs the toolkit translations for a language code. I'll call it once at startup with hooks_.languageCode, and again in the chooser callback with LanguageCode(index), so a switch takes effect at once without a restart. That helper lives in another file. It needs a look to make sure that calling it twice replaces the earlier translator and does not stack a second one.

For the empty selection, the controller is gaining a nothingSelected status text. Selection changes now go through SetSelectedPFO, probably so that text and the selected counts are reset in one place. The view only needs a label in the selected group's grid, spanning both columns on a row of its own after the fields. StatusChanged sets its text from status.nothingSelected. I keep the label in the layout rather than hiding it, and it just holds an empty text while a PFO is selected. That way the panel's height doesn't jump when selection comes and goes, which hiding would cause. The existing start-error label does the opposite: it hides with setVisible. Here that would reflow the panel.

For force-exit, UserPrompts is getting AskYesNoCancel with an icon argument. Its default falls back to AskYesNo for front ends without such a box. QtPrompts builds it with Yes, No and Cancel, and MessageIcon gains a Question value. In RunCommand I switch the kCmdForceExit branch to AskYesNoCancel with MessageIcon::Warning. The result is still true only for Yes, so No, Cancel and closing the box all do nothing, just as No did before. DeleteAll in the controller gets the same treatment with a Question icon.

The tests should pin down a few things. The delete-all question should offer Cancel, which the recording prompts' offersCancel flag checks. After stopping the selected PFO, the status should show the "No item selected" text, and the selected session, byte and rate fields should be empty. The translation switch is hard to unit-test. I'll check it by hand, looking at a standard box before and after changing language.